The delivery-note, customer-invoice and purchase browsers each build the same customer/supplier filter bar by hand. Each one has a label, a code field starting at "0", a search button, a read-only name field and a button that lifts the filter. The copies have already drifted in small ways, such as button captions. We want one shared definition of that bar, so the browsers stay consistent and a fix to it lands everywhere at once. Object names, captions and behaviour must stay as they are today.

Today the Tbrwalb constructor builds the "pcliente" bar itself. It creates the codcli_ line edit with "0", a max length of 7 and a max width of 80. It creates nomcli_ as read-only, showing kTodos and taking no focus. It adds the "bcli" and "btodas" buttons with no focus, lays them all out in a QHBoxLayout behind a "Cliente" label, and inserts the bar at index 1. Tbrwfcli and Tbrwcom repeat this almost line for line. The object names, the label and the button texts differ. Tbrwfcli also adds a series combo after the bar's own widgets. I'll move the construction into a helper beside the existing button() function. It takes a small struct of names and texts and returns the widget, the layout and the four controls.

The layout has to come back out, because Tbrwfcli appends "Serie" and its combo to the same row. The combo is parented to the returned bar widget. A simpler helper that returns only the QWidget would push that caller back into looking up the layout. Texts go through fromUtf8 so that accented captions survive. Object names stay fromLatin1, as in button(). Here the local bcli and btodas pointers are kept, because the code further down probably connects them. That needs a look. Tbrwcom still stores barra_ and inserts it at index 0, while the two client browsers insert at 1. A test should check the object names, the default "0" and kTodos, the max length of 7, the focus policies and the widget order in each browser's bar.